Every panel builder passes its page control's name to layout::Page as a hand-typed string, such as "pic_panel", "pic_panel_b" or "Pic_pad". The panel registry already records which control is each panel's first page and which is its sub-page. A typo, a casing slip or a renamed control silently disagrees with the registry. Page lookup should come from the registry so that it stays in one place.

Today layout::Page takes a std::string_view page name and resolves it with site.form.at(page_name). Builders spell those names out by hand, with inconsistent casing ("Pic_key" next to "pic_cdrom"). Meanwhile page_flip already reaches into the registry through find_panel(site_.panel)->sub_page to find the sub-page. So the same fact is known in two places, and nothing checks that the literal a builder passes matches the entry. I'll make Page look up its PanelEntry once in the constructor, keep it as panel_, and choose between panel_.page and panel_.sub_page with a small Which enum that defaults to First. Builders then just write Page(site) or pass SubPage. page_flip reuses panel_.

The constructor dereferences find_panel without checking. A panel missing from the registry then fails at construction and no longer in page_flip, so I should confirm every site.panel is registered. A panel with no sub-page that asks for SubPage hands an empty name to form.at, and I need to check how that behaves. I'll update every builder: panel, video, sound, gamepad, cdrom, keyboard. A test should confirm that each builder gets the same page control as before, for both first pages and sub-pages.